A damaged settings file once produced a path with a NUL byte inside, such as "/home/anna/Kamera" followed by a NUL and more text. The system read only the part before the NUL, so the path named the source folder itself. The platform file functions (existence checks, status, listing, walking, INI reading and writing, moving) must treat any path that holds a NUL as naming nothing. Such a path should never reach a system call, so no real file or folder is read, changed or moved by mistake.

The platform layer takes paths as std::string and probably passes c_str() straight to stat, open, rename, opendir and similar calls. A std::string can hold a NUL byte, but the C call stops at the first one. So a path like real + NUL + "/rest" silently becomes real. A check meant for "Kamera/rest" then answers for "Kamera", and a move of such a file would act on a real file. I want every entry point to reject a path that holds a NUL before any system call. Checking once in each caller, or only in the settings parser, would leave the other callers open. The guard belongs in the platform functions, probably through one shared helper that each of them calls.

What each function should report follows from its existing failure mode. DirectoryExists, FileExistsIgnoringCase, IdentityOf, StatusOf(...).status and SizeAndModificationTime report absence. ListFolderNames gives an empty list, and WalkFolderTree never calls its visitor. IniReadString falls back to the given default, and IniWriteString throws IniWriteError. MoveFileNoReplace reports MoveOutcome::Failed whether the NUL sits in the source or in the target. For CreateFolderTree the test expects true; I still need to look at what that return value means there, and make sure nothing gets created on disk under the cut-short name.

The test builds a real file and its folder in a temporary directory, then appends a NUL and "/rest" to make paths whose prefix really exists. It calls each function and checks the result above. It ends by reading the real file back unchanged, which proves that neither failed move touched it.